The save-timing tool decides which file a menu entry's save writes to by checking for one hard-coded action name, the turn count. Any other function that saves to the companion save gets measured against the wrong file. The tool should follow what each function's row declares.

Right now main picks the file to watch with a single comparison: if the action name equals "editTurnCountAction" it uses pair.companion, and otherwise it uses pair.data. That only works while the turn count is the only companion-save editor. Once another function's number lives in the companion save, the tool checks the wrong file, so the byte and timing comparisons become wrong without any error. The editing-function list already records this through each entry's number and its inCompanionSave flag. So I'll look the entry up by menuEntryName in editingFunctions() and read the flag from there, instead of adding more names to the tool.

Some edge cases need care. An entry with no number should count as data-save. A name that matches no entry should also fall back to data-save, which keeps today's default. I need to include FunctionList.h and StockAndValueBytes.h, probably the header where the number type and its flag are defined. A test should pin down that the turn count still resolves to the companion save and that a plain data entry resolves to the data save.